The odd-cases suite is meant to run the built program against strange folders and misbehaving peers: imports and the clipboard. Two of its rows are really unit tests in disguise. One checks that reading the journal never blocks while the journal is being swapped for a pipe. The other checks that the web view's files are not copied from a pipe and are never copied over an existing file. They need no program run, no X server and no root, yet they only run where this suite runs. Move that coverage to the plain unit tests so it runs everywhere, and keep this suite to what needs the program.

Today the table in cases() has two rows that fit poorly. Act::ReadRace sets up the standard scene, copies the journal to a spare file and makes a fifo beside it. A swapper thread then keeps renaming the journal and the pipe around it while the main thread calls journal::readJournalFile for two seconds. It counts the reads that come back opened, complete and with two rows, and it requires at least one of them. Act::CopyPipe puts a fifo at velmora.html and writes velmora.css in the start folder. It then calls textfile::copyIfMissing toward the save folder and expects the pipe to be refused and the css to be copied once and never again. Neither row starts the program. Both reach straight into library calls, which is why this file includes platform/textfile.h and <atomic>.

The problem is where these checks live. This suite wants a real X server for its clipboard rows and root for some of its others. A regression in readJournalFile or copyIfMissing should not hide behind those needs. Both behaviours belong to the journal and textfile code, so the natural home is the gtest file that already tests JournalFile reading and TextFile writes. I'm adding two tests there, AJournalSwappedForAPipeWhileReadNeverBlocks and APipeIsNotCopiedAndNothingIsCopiedOver. They build their own QTemporaryDir instead of a Scene and use std::chrono in place of QElapsedTimer. That file then picks up <atomic>, <chrono> and <thread>.

I could keep the rows and add the unit tests alongside them, but running the same assertions twice adds nothing. The Act enum's own comments describe program behaviour, and these two were the odd ones out. So I'm removing the ReadRace and CopyPipe enumerators, their rows, the two cases in the dispatch switch, and the readRace and copyPipe members. The includes that only they needed go as well. textfile.h and <atomic> look unused once they are gone, though I'll confirm nothing else in the file touches textfile:: before dropping the header. <thread> may still be needed elsewhere, for example by TenImports, so I'm leaving it. The header comment also lists "a read" as one of the things each row runs, so it now says the rows run an import or offer the clipboard.

There are a few edge cases in the moved tests. The read race depends on timing: a swap has to land between the reader's look at the file and its open. So the loop runs for a fixed two seconds and asks only that some read be whole, not that every read is. The swapper must stop before the test ends, so done is set and the thread is joined before the asserts. After the join, a final read should give back exactly the original rows. That checks the renames left the journal in place.

The copy test has to show "never over an existing file" more sharply than before. The old check just copied the same content twice. The new one changes the source to "changed" after the first copy, then expects the second copy to fail and the destination to still read "body {}". It also checks that refusing the pipe leaves no file behind at the destination.

With these rows gone, the remaining rows are all imports or clipboard acts. The switch stays exhaustive over the smaller enum. I'll build to make sure no leftover references to ReadRace or CopyPipe remain elsewhere in the test tree.